Trace replay and coverage match trace lines to a machine only by the name stored in the diagram file. A diagram opened in the editor is named after its file, with blanks made underscores. Code generated from it prints that file-based name, and it can differ from the name held in the file. A trace from such code currently gets skipped as if it came from another machine, so coverage reads zero. Both names should be accepted. A name that two machines could both claim must never mix their lines.

Right now TraceReplay::apply walks m_machines and compares each machine's name to entry.machine. The last match wins, and with no match it returns true as "another machine of the program". Machine::read(const FsmDocument&) copies only the diagram's stored name. The editor's name comes from the file's base name with spaces replaced by underscores, and that logic sits inline in saveGraphInfo. So when the stored name and the file name differ, as with "TrafficLight" stored in "traffic light.v2.fsm", lines printed as traffic_light.v2 are skipped.

I will add a QStringList otherNames to Machine. Machine::read(document) will add the file-derived name when the document has a file and that name differs from the stored name. To avoid writing the conversion twice, I will pull it out of saveGraphInfo into MachineInfo::nameForFile and use it in both places. I prefer this to letting TraceReplay know about files: it only sees Machine values, and the other names may grow later.

Lookup moves into a name table built once in the constructor and answered by machineNamed. Own names go in first, and a repeated own name keeps the last index, as the old loop did. After that come other names, with three rules. An other name that is already some machine's own name is ignored, so P's alias "Q" never takes Q's lines. An alias claimed by two different machines is recorded as shared and dropped, so "Z" names nobody and its lines are skipped rather than credited to the wrong diagram. An alias listed twice by the same machine is not treated as shared.

Tests need to cover these points:
- The other name read from a document includes the blank-to-underscore case and keeps a dot in the base name.
- There is no other name when it equals the own name or there is no file path.
- Lines under both names feed one machine's visits.
- machineNamed gives the expected results for the Q/Z collision case, and one machine's sole alias resolves to it.

The coverage command should accept "my_lamp" for "my lamp.fsm" and not for m.fsm. The child-window marks in the simulate-mode tests are separate work and only need to keep passing.